When the downloads are stopped (the window closing, say) while a lecture's durable rename is under way, the background download reports that it has let go of its files even though the rename on the thread pool still holds the partial file. Nothing waits for that rename, not even the queue's destructor. Stopping should be reported only once no rename holds a file. Deleting the queue should leave no rename behind. A lecture cancelled too late, with its rename already begun, should still be reported as stored.

Today `Host::interrupt()` calls `job_->interrupt()` and then `end()` straight away. `end()` resets the job and the network and emits `ended()`, which the owner probably reads as "the files are free". The rename, though, runs on the global thread pool and owns the partial file alone until it is done, so `stopped()` can come while the lecture is still being renamed. The destructor also goes through `interrupt()`, so the same happens there. A later `DownloadQueue` has no way to wait for that work. Calling `waitForDone()` on the global pool would also wait for unrelated tasks.

I give each `BackgroundDownload` a `QThreadPool&` to run its rename on. The `Host` passes it to the job with `setRenamePool` before `start()`. The queue owns that pool, caps its thread count at `kConcurrentDownloads`, and waits for it in its destructor after the download threads. In `interrupt()`, if `job_->isStoring()`, I keep the job alive. Its rename then ends it with `finished()`, and `end()` follows from that, so `ended()` and then `stopped()` come only once the file is in place, with `finished()` first. The destructor can't wait for any of this. It now only interrupts the job, and a rename under way finishes on the pool, whose owner waits for it. The old comment in `end()` about the global pool no longer holds.

The queue has to change with this. `cancel` listens for a complete `finished()` on a let-go job and reports it as stored despite the cancel. `drained` and `stopped` wait for unwinding jobs. Choosing the quietest thread counts those too. Tests should pin down four things. A stop during a rename gives `finished()` and then `stopped()`, with the file present. A cancel during a rename reports the lecture as stored. A queue deleted before `stopped()` still lets the rename complete. An interrupt before any rename begins still ends at once.